The code does not follow the project's formatting style. One test has a path assignment that runs past the column limit. Elsewhere, blank lines between include groups and lambdas squeezed onto a single line are formatted inconsistently. The sources should be formatted uniformly, so that a format check passes and later changes carry no unrelated whitespace churn.

The FuzzFindingsAreRefused test builds its directory path as one long declaration. It joins VARNEL_SOURCE_DIR with "tests", "engine", "xls" and "fuzz-findings", and the line runs well past the width the formatter enforces. The fix is purely layout. I break the line after the assignment operator and indent the continuation, which is how the formatter wraps a long initializer. Splitting the path into intermediate variables would also shorten the line, but it changes code for a whitespace problem. The formatter would also produce this wrapping itself, so the minimal wrap is the right choice.

The same formatting pass touches other files. It drops the blank line between the benchmark include and the standard includes. It expands the u16 and u32 lambdas in rootEntryIsRoot onto multiple lines. Neither change alters behaviour. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.